Contact detection bins fibers by midpoint into cubic cells. Each fiber then visits the 26 cells around its own, and in dense networks that costs many small range visits and partial vectors. The scan is being reworked to move along one axis in sorted order. For that, the grid's columns should be laid out by a two-dimensional bin across y and z, then by x, then by index. The contacts found must stay the same, and the ordering must not change from run to run. Building the grid for very large networks should also use the available threads rather than one.

Today `choose_cells` picks a cube edge at least as large as the reach. It caps each axis at `kMaxCellsPerAxis` and grows the edge by a cube root until there are no more than about two cells per fiber plus 64. The build then does a stable counting sort of all fibers by 3D cell id. One serial loop writes the float columns, `exact_half` and `index` in cell order, so each cell lists its fibers by increasing index. The scan then looks at 27 cells per fiber. `gap2` exists to prune some of those cells by distance.

The new scan wants something else. It wants square rows across y and z, each at least the reach wide and running the full length in x, sorted by x. A partner then lies in the fiber's own row or one of the 8 around it. It also lies in a window of x that two cursors per row can follow as the row's fibers are taken in x order. So I turn the cell choice into a row choice. The width comes only from y and z, the cap per axis stays 1024, and the growth factor becomes a square root over `n[0]*n[1]` against the same budget. `coord` now takes k = 1 or 2 and indexes `n[k-1]`. `gap2` has no use left. The floating-point margin the scan needs goes into a new `slack`, built from the reach and the magnitude of the coordinates.

I split the build into two steps. The first is the same counting sort, now by row, and it records the fiber order instead of writing columns. With few rows against many fibers, the scattered writes stay in cache. The second step sorts each row by x. A general comparison sort per row would work. But midpoints fall roughly evenly along x, so I bin each row into about one x bin per record with a stable counting sort. An insertion sort then only moves records within a bin. Its comparison is strict, and the input arrives in index order, so ties stay ordered by index and the layout is deterministic.

The second step runs over the rows in parallel. The number of parts is the smaller of `threads` and one plus count over 2^18, so small networks stay on one thread. Each part's first row is found by `lower_bound` of its share of fibers in `row_start`. Rows therefore split into contiguous, disjoint runs of about equal fiber counts. Each worker keeps its own scratch buffers and writes only its own rows' slots. If `run_workers` reports failure, I throw `bad_alloc`, as for any other allocation failure.

There are edge cases to handle. If all midpoints share one x, the bin width is zero and everything goes to bin 0, which the insertion sort handles. Bins are clamped into [0, n-1]. Rows with zero or one fiber skip sorting entirely. `lo` is now set before the width loop, for all three axes, because x still needs it.

Other code has to follow. The grid header needs `width`, `slack`, a two-element `n`, `row_start`, and `rows()`/`row()` in place of the cell accessors. The scan and filter code built on cells must move to rows, and I still need to check every use of `cell_start`, `cells()` and `id`. Tests should pin down several things. Within every row, x must be non-decreasing with ties in increasing index. `row_start` must partition all fibers. A multi-threaded build must produce columns identical to a single-threaded one. Degenerate extents must not crash: a single fiber, all fibers at one point, and all fibers on one x. Finally, the set of contacts should match the old cell grid.